Tessel cannot bring in or hand out contacts in vCard format. Its File menu offers only Cardfile import and text or comma-delimited export. Users want File > Import > vCard... and File > Export > vCard..., and dropping a .vcf file on the window should add its cards.

Today the File menu's Import submenu holds only "Cardfile...". Export holds "Text file..." and "Comma Delimited Text...". A dropped file is either a .crd import, a .tsl open, or refused with a message that names only those two kinds. I want a "vCard..." entry at the end of each submenu. Import should add the file's cards to the open document the way Merge does: appended, sorted, marked changed and the count shown. An empty or unreadable file should leave the document as it was. The drop path should reuse that same import, and the refusal text should list *.vcf too.

The menu test pins the whole command table as one ordered string list, so it needs "vCard..." added after "Cardfile..." and again after "Comma Delimited Text...". The drop test's refusal message also needs the updated wording. I'll keep one shared import routine so a menu import and a drop cannot drift apart.